Batch runs always log to krokownik.log in the program folder, so runs started side by side share one file and their lines mix. Users want a command-line /LOGFILE switch that names a run's own log file, created when missing. A folder given as the value should refuse the run.

The kOptions table lists each switch with its name, kind, target and where it may be given. LOG and LOGMAX are flags allowed in both places (kBoth). There is no entry that names a log path. So the run log always goes to the folder's krokownik.log, and runs started at once end up in the same file. I add a LOGFILE entry of kind Text, aimed at a new TOptionTarget::LogFile value. I put it next to LOG. I allow it only on the command line (osCommandLine), not kBoth. The file has to be known while ReadCommandLine walks the arguments, before the run name or any other line is logged. A value that only turns up later would come too late. I pass the trailing true as well. As far as I can tell, that marks a switch that is handled when the command line is read, but what the field means still needs a check against the struct.

Several other places change with this entry. The enum needs the new target. SwitchValueValid must reject an empty value or a path that is a directory. ReadCommandLine calls log_.SetFile only for a valid value, and ApplyOption skips the target afterwards, since it was already handled. A test should cover three cases. A named file that is missing gets created. A single run writes its lines there as usual. A folder given as the value refuses the run.